The service tests fail now and then on a loaded machine for a reason that has nothing to do with the code under test. When the machine stalls the service or the simulator for about a second, a GetMCUVersion call can time out. One test, the port-loss-and-return test, already tolerates this at one spot by trying again. Every other place where the version query must succeed still treats a single time-out as a failure. Those checks should tolerate a passing stall in the same way, while a real fault still fails the test.

In the port-loss test there is already an inline loop. It starts with result set to NORBECK_ERR_TIMEOUT and calls GetMCUVersion up to five times, stopping as soon as the result is anything other than a time-out. The comment beside it explains that a call may time out when the machine stalls for a second, and that it fails in no other way. Elsewhere the code makes a single call and asserts that it returns 1: at the top of the port-loss test, twice in ServiceRestartWithAClientConnected, in TheLibraryChoosesServiceOrSerialPort, and four times in the SIGHUP reload test. Each of these calls is open to the same stall, so each can fail spuriously.

The cause is general. Any call times out if the service or the simulator is held off for about a second, so the retry belongs wherever the test needs the version answered, not at one spot. Copying the loop into eight places would repeat the same three lines and the same reasoning each time. I'll move it into a small free function near the other helpers, such as count, and call it at every must-succeed site. The port-loss test then shrinks to one line, and the helper's comment carries the justification in one place.

The retry condition is what keeps this honest. The loop goes on only while the result equals NORBECK_ERR_TIMEOUT, and it stops after five attempts. Any other error code returns at once and fails the assertion. A fault that hangs every time still shows up, as five time-outs in a row. A sixth attempt would not help, and an unbounded loop could hang the test, so I keep the bound at five. The value written through v comes from whichever attempt ended the loop, so the checks that v is 5, 66 or 77 still test the answer that was actually returned.

I'll leave some calls as they are, and that matters. In ServiceRestartWithAClientConnected, the call made while the service goes away during a delayed reply is expected to return NORBECK_ERR_WRITE or NORBECK_ERR_TIMEOUT. Retrying it would hide exactly the behaviour under test. The same holds for any call that is supposed to fail, such as after the port is lost and before the link comes back, or in the serial-port branch of the library-choice test. Those checks need to keep seeing the first result. Only the calls asserted to return 1 move to the helper.

I also need to check the log-count checks next to these calls. The port-loss test counts one log line per change of state. The reload test expects exactly one "MCU line ... open" after the group change. A retried version query should not open the line again or change the link state, so those counts should hold. That is probably right given how the service serves queries, but I'll confirm it against the service code.

Nothing outside the test file needs to change. The tests themselves pin down the behaviour: each converted site must still get 1 and the expected version, and the expected-failure sites must still see their specific error codes. Running the suite under load, for example with stress in parallel, would show whether the flakiness is gone. A real regression would still fail deterministically with a non-time-out code, or with repeated time-outs.